When a map model has no printer source installed, its printer name always comes back empty, so the report prints nowhere useful. It should pick from the machine's real printers: the model's own printer if it is installed, otherwise the system default.

Right now cls2004ConfigMapa::DeviceName calls the source set by DefineFonteImpressoras when there is one. When there isn't, it falls back to an empty Impressoras. That empty list makes the contains check on m_deviceName fail every time, and the empty `actual` is what gets returned. So outside tests, or whenever nobody has set a source, the model loses its printer completely. The print system's list now comes through Printers::Current(), and ar2004Mapas already uses it for its paper, so the fallback should ask that same list instead of returning nothing. I'll add a small ImpressorasDoSistema that builds Impressoras from Names() and Default(), and leave the injected source taking priority.

Edge cases. The name match stays case-sensitive, so "grande" does not select "Grande" and falls back to the default. If no Printers list is installed, Current() is empty, so the result is an empty name, the same as today. The test should install a FixedPrinters list with two printers and no source of the model's own. It should then check that an installed name is kept and that a name in the wrong case gives the default. The ImpressorasDoSistema declaration probably also needs to go in the header.